The capture test checks that the live viewer window and basinshot draw the same picture for duobasin and quadbasin only. A user-written polynomial viewer, polybasin, now exists alongside them, and it has no such end-to-end check. Its window could drift from what basinshot renders for the same polynomial and keys, and nothing would notice. Cover it the same way: start polybasin on a polynomial the user types, with its extra options, replay some keys, and require the window to match basinshot pixel for pixel, with the view the viewer prints drawing that same picture.

Today `replayBoth` takes a single program name. It uses that name for three things: the capture file name under `TempDir`, the executable under `BUILD`, and the word handed to `basinshot` in front of `--keys`. That is enough for duobasin and quadbasin, which take no arguments. polybasin needs a polynomial as its first argument, for example `-0.5z^3 + 0.5`, and options such as `--extra 0`. The spaces and the leading minus in the polynomial also mean the shell string given to `basinshot` has to quote it, while the viewer's argv must not.

Because of that I split the input in two. One part is the viewer command as a vector, with the program name first and then its arguments. The other is the same program written the way basinshot's words take it, already quoted. I could derive the quoted form from the vector, but every argument would need shell escaping and I would have to guess which ones need quotes. Passing both forms keeps the test readable and avoids adding an escaping helper. Inside the function I keep `viewer[0]` as `program` for the capture name and replace the first element with the `BUILD` path before handing the vector to `e2e::Session`. That probably means checking that `Session` accepts an argv vector and not only a single path, and adding that if it does not. The local called `shot` now collides with the new parameter, so I rename the rendered raster to `picture`.

For the new case, the first replay is the empty one, which checks the start-up frame. After that comes a single `c@100,100 d`. This is not a `w`, so `black(picture)` must be false, and the printed-view check runs too. That check feeds `lastView(screen)` back through `basinshot`, so it confirms that polybasin's printed command, with its polynomial text quoted, parses and renders identically.

The existing two tests only change how they call the function, so their behaviour stays the same.